In the intercom-fixing scene, the tape roll is drawn only as a ring, so its centre is empty. Clicking the middle of the roll does not pick it up, which feels broken. The roll should show a solid cardboard core, and clicking anywhere on it, centre included, should take it.

Right now the `roll` canvas is painted with a single `coverRing` around (22, 22) with radii 9 and 20. The hole inside radius 9 therefore stays transparent. Hit testing probably follows painted coverage, so a click in the middle lands on nothing or on whatever is underneath. Players naturally aim at the centre of a roll, so they miss it. I could special-case the hit area instead. But filling the centre with visible pixels fixes the look and the hit in one place. A cardboard core is also what a real tape roll has.

I will paint a tan `coverDisc` of radius 9.5 over the same centre. The slightly larger radius overlaps the ring's inner edge, so no transparent seam is left. On top of that I will paint a darker disc of radius 6 to suggest the inside of the tube. I should still check that pick-up really uses pixel coverage and not an explicit shape. A test should confirm that a click at the roll's centre picks it up, and that a click outside radius 20 still does not.